When a palette or dialog of ours sends a command or keystrokes to the host's command line, the keyboard focus stays in our edit box. The host then does not see the input as typed at its command line, and the user has to click back into the drawing. RunCommand should leave the focus on the main frame. VirtualKey and its variants should route the keys through the current drawing's view and then give the focus back to whatever window had it. With no drawing open, neither should send anything or move the focus.

Right now RunCommand builds the command text and prefixes escapes if a command is active. VirtualKeyEx switches the keyboard language. Both then call acDocManager->sendStringToExecute on the current document and never touch the focus. Whatever window had it, such as the edit box of one of our dialogs, keeps it while the host processes the string. In the real host, text sent this way is expected to arrive as if typed into the frame or the drawing view, so leaving the focus elsewhere is the bug.

The two functions want different behaviour. RunCommand starts a new command, so the natural place to leave the user is the host itself. I set the focus on acedGetAcadFrame() around the send. VirtualKeyEx is used for single keystrokes such as Return, Escape or a letter answering a prompt, often while a dialog of ours is still being worked with. So the view of the current drawing, acedGetAcadDwgView(), takes the focus for the send, and the window from ::GetFocus() gets it back afterwards, but only if it still exists. If nothing had the focus, the view keeps it. I could have reused the frame for keystrokes too, but the keys belong to the drawing, and a second open drawing has its own view, which is the one that must receive them.

This requires the host declarations to give me window objects I can focus. acedGetAcadDwgView now returns a CWnd* that is null while no drawing is open, and acedGetAcadFrame returns a CFrameWnd* that is null while the host has no windows. Callers that treated the view as an HWND token probably need a look. AcUiUtils needs the FrameWnd header.

There are edge cases. With no drawing, VirtualKeyEx finds no view, changes nothing and returns eNoDocument. RunCommand must return eNotApplicable and, per the test, must not move the focus at all. I still need to check that the frame focus in RunCommand really happens only when there is a document, since the doc check has to come before any SetFocus for that expectation to hold. The previous window might be destroyed during the send, hence the IsWindow check. When the focus is already on the view, restoring it is harmless.

For the tests I want to record every focus change, not just the final state. A WH_CBT hook that logs HCBT_SETFOCUS targets gives me that. A FocusTest fixture creates a popup window with an edit box, focuses the edit, clears the log and installs the hook. TearDown unhooks it and destroys the window. A small onlyTo helper asserts that the log is non-empty and contains a single target.

The RunCommand test pins several things. "LINE " is queued, the frame ends up focused and is the only window that received focus, and the same holds when starting from the view. After closeAll it returns eNotApplicable with an empty log, the edit still focused and nothing typed. The VirtualKey test checks several more. "P\n" is queued, the view is the first focus target and the edit has the focus again afterwards. After SetFocus(nullptr), VirtualReturn leaves the view focused. After opening a second drawing, whose view differs from the first, VirtualEscape goes through the new view. Finally, with no drawing, VirtualKeyEx returns eNoDocument with no view, an empty log, the edit untouched and nothing queued.